When the program saves one of its JSON files, a symlink or FIFO already sitting at that path can derail the save. Writing through a link would change the file it points to, and opening a FIFO can block. A save should always leave a private, regular file at the path and never touch the link's target.

The atomic writer already writes to a temporary file and renames it over the destination. That rename should replace whatever name is there rather than follow it. I need a test that proves this for the cases someone could plant: a link to an ordinary file, a link to /dev/zero, and a FIFO. Other tests plant these at settings.json, uploads.json, account.json and token.key, so I reuse the first three of those names. Settings has its own symlink test, but the shared atomic writer should have one at its own level. The settings and account layers probably both build on it, and that still needs a check.

For each name, the test calls write_file_atomic with the name itself as content. It then checks four things: the save returns ok, symlink_status shows a regular file, the content reads back, and the mode is 0600. Last, it checks that the old link target still holds "ajeno". The FIFO case matters most. If the writer ever opens the destination first, for example to copy its mode, the test would hang instead of failing, and that is exactly the behaviour to rule out.